The test sources, including the dialog preview thread test, do not follow the project's formatting rules. Some lines run past the 100-column limit, calls are wrapped inconsistently, and include blocks are out of order. The tests should be brought into line with the project formatter, with no change to behaviour, so that a formatting check over the tree stays clean.

In this file two statements are wrapped differently from what the formatter produces. The first is the `PixelAddress` call in `MiddlePixel`. It currently breaks after its first argument and aligns the second under the open parenthesis. Both arguments fit on a single continuation line after `=`, so that is the form the formatter wants. The second is the `files.push_back(WriteTestImage(...).string())` in the loop of `OnlyTheNewestRequestIsDelivered`. Its first line runs past the 100-column limit. It should break right after `push_back(`, with the `WriteTestImage` arguments on an indented continuation and `.string()` on its own line. Nothing in the logic changes: the same twenty files, the same colours `QColor(i * 10, 0, 255 - i * 10)`, and the same middle-pixel lookup.

I am doing this as one formatter pass across the tests rather than hand-fixing lines. Other test and codec files have the same problems: over-long lines, nested ternaries, and includes out of alphabetical order. A single run keeps everything consistent. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing but layout moved.